The download progress caption in FrissitForm gets its "announced size" by scanning the downloader's child network answers and taking the last one. That depends on object ownership and child order, so it can report another answer's size. The caption should show the Content-Length of the copy actually under way, or no total when none is announced.

Today the progress lambda in CopyURLToFile calls findChildren<QNetworkReply *>() on the UrlDownload. It assumes the newest answer is the last child and reads its ContentLengthHeader. The assumption is fragile. It relies on replies being parented to the copier, and on findChildren ordering. A reply that start() has dropped may still be a child until it is deleted, so "last" may not be m_reply. It also pulls network details into a form that otherwise only uses the download's start() and signals.

UrlDownload already holds the current answer in m_reply, so it can answer the question itself. I'm adding a const announcedBytes() there. It returns -1 when there is no m_reply or the header is invalid, and the length otherwise. The lambda then simply passes that to downloadCaption, and the QNetworkReply include leaves the form. The header comment states the -1 cases. A test should pin down -1 before start and without a Content-Length. It should also check the announced value on a plain download, and that a restart reports the new answer's size, not an older one's.